Writes into an engine-made decimal column currently accept values with more fractional digits than the field holds, and those values are stored rounded, so the stored amount quietly differs from what was written. Such writes should fail with a conversion error, the same way an over-long value already does. This applies to text literals, numeric literals and computed results in updates, so money amounts are never silently changed.

Inserting '12.345' into ledger.amount succeeds today and is kept as a rounded value. The existing test in WritesToEngineTablesKeepDecimalsAndDrawTheIdentity even relies on that. Meanwhile a value that is too long, like '1e40', is already rejected with ZVSQL_CONVERSION, and zvsqlGetErrorPos points at the literal. Rounding is the same kind of loss: the stored number is not the one given. So the write-side conversion into the engine's decimal should refuse any value whose scale exceeds the column's, and should not round it. I would rather reject than truncate, because either one changes the value, and the caller may never notice.

Where that check goes still needs a look. It has to catch quoted text, bare numeric literals such as 0.001, and expression results in updates such as 1.0 / 3, whose expansion never ends. That probably means doing the check where any value is converted into the field, not in literal parsing. The test should change its short row to '12.34' so it still fits, and then assert ZVSQL_CONVERSION for each of those three forms, keeping the statement text in the failure message. Tables the engine did not make should behave as plain SQLite, as before.